The hm_api engine keeps every header in one flat directory: calculators, kernels, parameter records, plugin startup and metadata all sit side by side. That makes them hard to find and hard to browse. The headers should be grouped into subdirectories by role, and every file that includes them should keep building.

This file appears to be a benchmark that times the neighbourhood calculators against each other. It includes the private histogram header, the cross, ellipse and rectangle calculators, inputdata, outputdata and parameterkeys, all from the flat hm_api/engine path. The engine headers are moving into calculators, kernels, params, plugins and metadata subfolders. Once they move, these old paths stop resolving. So I point the calculator and data headers at engine/calculators and parameterkeys at engine/params. Nothing else in the file changes.

I could leave forwarding headers at the old paths. But every includer is being updated in the same sweep, and stubs would keep the flat layout alive, so I don't add them. The zvcore/core headers are being regrouped the same way. This file's vek_utils and zvcore/buffers includes probably stay where they are, but I'll confirm that. The real test is a full build of the benchmarks and tests. A grep should also find no leftover include of a header directly under engine.